After a host has handed out the last player id, every later registration is refused with id 0, even if lower ids are free. A long-running session therefore stops accepting newcomers. Once the top id has been used, the host should keep registering players by reusing the lowest id not currently in use.

Today the host's id counter runs up to NET_LAST_PLAYER_ID and then stops. The existing test pins this down: after "last" is registered at NET_LAST_PLAYER_ID, a further RegisterRaw returns 0, only one player is counted via the peer, and hostPlayers.count stays at 1. That is the behaviour I want to replace. Allocation should not end with the counter. Once the counter passes the last player id, the host should search from NET_FIRST_ID for the lowest id that no current player holds, and it should fail only when every id in the range is taken. Wrapping the counter blindly would risk handing out an id that is still live, so the search has to check against hostPlayers. I still need to look at how the counter is stored and where it is incremented in the host's registration path.

The test gets a new name and a comment describing the new rule. Registering "next" after "last" should now return NET_FIRST_ID. CountVia and hostPlayers.count should both read 2, which shows the second registration is a real, live player and not only a reply.